On the reports window, the quality chart draws one line per defect pool and lists the pool names in a legend below the plot. If the window is made narrow, the legend shortens those names and they can no longer be read. This gets worse when a project has many pools, long names, or both. Users should never be able to shrink the window so far that a legend name is cut. At its least width, every chart should still show each line's name in full, whatever the number of pools and however long their names.

Today ReportChart already keeps itself tall enough for its texts, and after Fill it fits the week labels, which may stand upright. Nothing limits its width, though. Qt Charts places legend entries next to each other, and when there is too little room it elides their text. So the view's minimum width says nothing about whether the names can be read. The real cause is that the width a legend needs depends on how Qt lays it out (markers, spacing, elision), and I can't predict that from font metrics with any confidence.

So I will measure it rather than model it. A helper will walk the scene's QGraphicsTextItems that the legend is an ancestor of, and check that every name shows up as plain text. With that check I can binary-search the chart width. I resize through ResizeChart, activate the legend's own layout, and narrow a range that starts at 0. The top of the range is generous: the sum of every name's advance plus two line-heights each, plus 4·kReadableWidthLines line-heights. After the search I restore the chart's real size and set the view's minimum width to the result plus twice the frame width, never less than 20. Summing advances as the minimum would be simpler, but it would either be too small and let names be cut, or add too much slack. Laying the chart out directly is exact.

This layout work costs something, so I store the names in legendNames_. The search runs only when the set of names changes, not on every Fill. A chart with no names gets a legend width of 0. While searching I keep the height at no less than minimumHeight(), so the legend's wrapping matches what the chart will really show. One name wider than any sane window is still fine, because the upper bound grows with the names. The header needs QStringList, and this file needs QLegend.

The test should fill the project with different pool sets: four long names, seven short ones, and one very long one. It then opens the quality tab, resizes the MDI frame to 1 px, processes events, and checks that every pool name is among the legend's text items. It should also check that the frame stays under 2000 px, so the fix doesn't simply blow the window up.